In a replay scenario, the timeline and chart never show the recorded calls, such as power, brake, key or door calls, so a user cannot see when they happened. The calls should appear there the way a keyframed scenario's events do. Frames should also keep the scenario line they came from.

Today finishReplay checks the replay and sets endMs to the last frame's time, and nothing more. A ReplayStep of kind Call holds its text, line and values, but it has no time of its own. The outputs draw events from a list of Event, and a replay has none, so its calls never reach the timeline or the chart. ReplayFrame also does not record its source line, so a mismatch cannot point back to the file. My plan is for finishReplay to build Scenario::replayCalls. Each call takes the time of the next frame after it, or endMs when no frame follows. Its kind comes from a mapping of ReplayCall to EventKind, falling back to Initialize.

Each step stores its index into replayCalls, so the run can tie a call to the event it shows. I could rebuild the events in the outputs instead, but doing it once while parsing keeps the time rule in a single place. The list is cleared before it is rebuilt. Tests should pin down three things: the time of calls that come before any frame, the time of calls after the last frame, and the index stored on each step. The parser also has to set the frame's line.